The services test helper header still creates a process-wide Qt application and, at shutdown, pumps events for a while so network threads can finish requests aborted by the last test. The services' HTTP client should no longer need a Qt application or event loop, so the tests should run without one and the header should hold only the stub servers.

Today the header registers a global gtest environment, QtEnvironment, through the inline constant kQtEnvironment. Its SetUp builds a QCoreApplication from static argc/argv named "services_tests". Its TearDown calls processEvents and sleeps 10 ms, twenty times over, and then deletes the application. That exists only because the network classes needed a Qt application and time to finish aborted requests. The HTTP client now probably stands on its own: main creates it as a local object after the application, with a comment that background sends get a time limit to end. So the environment, the QCoreApplication include and the sentence in the header comment about the Qt application go away. I am not replacing them with a lighter Qt shim, because keeping any event loop in the tests would hide a leftover dependency on Qt.

Other test files probably reference kQtEnvironment or call QCoreApplication functions, and each one still needs a look. The chrono, mutex, string and vector includes stay, since the stub servers may still use them. The tests should pin down two things. First, requests to the recording server complete with no Qt application present. Second, destroying the client while a send is pending against the never-answering server returns within its time limit instead of hanging.